The main window tests carry duplicated, hand-rolled helpers. Each fixture reimplements opening the export window, picking entries from its lists and pressing Export. One test builds a whole lambda just to check import order. Tidy the tests so the export-driving helpers are shared by every export test. The natural-order check should say plainly what it means. Behaviour must not change.

In NaturalOrderIsAnEditMenuChoiceKeptInThePreferenceFile, importedNames is a lambda that builds a vector sized to the sprite count. It places each entry's name by its one-based index and compares the whole vector to "walk2.png", "walk10.png". That is a lot of machinery for one fact: with natural order on, walk2 comes first rather than walk10. I'll replace it with a check that the front of the sprites' entries is "walk2.png", plus an "imported first" message. This assumes entries() is in import order. It probably is, but I'll confirm before relying on it.

The bigger part is the export helpers. One fixture privately defines openExport, gadget<T>, clickExportGadget, choose and pressExport. Another hand-writes the same steps with raw static_casts and setCurrentText. I'll move these helpers into ExportingWindowTest in the shared header, which then needs ExportWindow.h and QComboBox. Both fixtures then use them, and the second no longer needs QPushButton. choose asserts that the entry exists, where setCurrentText failed silently, so the export test now fails loudly on a missing template name.